On clustered data, searches in a DiskANN index often miss the query's own cluster. Every search starts from a single medoid entry point, and the greedy walk finds no gradient toward an unrelated cluster, so it stays where it began. The index should keep several starting points spread across the clusters and start each search from the ones nearest the query. This matters because recall drops badly on clustered datasets.

The meta page records only one entry point, entry_block with its TID, plus graph_nodes and the vector-tail bookkeeping. diskann_fill_metapage initialises those fields, and diskann_read_meta copies them into the DiskannMeta the search uses. The new entry pages hold sampled nodes with sign codes, and they are linked through the opaque's next pointer. Searches and the build need to find the head of that chain and know how many records it holds, so the meta page gets two more fields: entry_list, the first entry page, and entry_count. I'm bumping DISKANN_VERSION to 5 because the meta layout changes. I'm keeping the sample on its own pages rather than in the meta page, because thousands of records with one bit per dimension won't fit in block 0.

A fresh metapage starts with entry_list set to InvalidBlockNumber and entry_count at 0, the same way vec_tail starts. With that, an index that has no sample yet falls back to the medoid entry alone. diskann_read_meta has to copy both fields, or searches will never see the sample. The build must also write them once the entry pages are laid out, which still needs a look. A test should build on clustered data and check recall for queries aimed at a non-medoid cluster. It should also check that an empty or newly created index searches correctly when entry_count is 0.